When the cashier loads the member discount but no member is shown, the till still looks up a member class, using whatever the ticket view gives for nobody. An ordinary customer should keep the discount of "1" and be sent straight back to the barcode box.

Today load_member_discount always calls find_member_class with ticket_member(m_sale).member_class. That helper is built for printing the ticket. For a sale with no member it probably returns a placeholder class, so the store database gets asked about a class that nobody holds. I'll read m_sale.member() directly. If it is empty, I focus m_barcode and return without touching the discount. Otherwise I look up member->member_class. Going through the optional, rather than making ticket_member smarter, keeps the printing helper out of pricing decisions.

While here, look_up_member builds its SaleMember field by field. I'll route it through member_of_sale so every member entering the sale is built the same way. That includes whether an ordinary-customer-class member counts as loaded. The Sale test should use it for the ordinary-class case and expect member_loaded() false while member_id() is kept. The cashier path with no member still needs a check: focus goes to the barcode and the discount is left unchanged.